When the audio device stops while a window manager is running, the stop box takes the keyboard away from the field the user is typing in, such as the port field. It does this again when the box changes to say the device is open again. Clicking the main window can also push the box behind it, where it is easily lost. The box should appear and update without taking focus, stay above the main window, and hand the keyboard back once OK is clicked. When the device is back, the box's title and first line should say so, with the original stop report kept below.

Today the test for problems at start assumes the box already has the keyboard once it is shown: it sends a return key straight to the box's peer. The repeated-stops test expects the box, after the device returns, to still begin with "Audio device stopped. The audio device "Test device" (Test) has stopped". Neither assumption fits what I want. A box that grabs focus on its own interrupts typing in the main window. A box that still leads with "stopped" after the device is back reads as if the trouble were still going on.

Elsewhere the notices are gaining an ended title. The audio watcher now passes "Audio device open again" as a third title, and `failed` takes the report and a separate "meanwhile" part. I expect the ended box to lead with its own title and the "has been open again since" line, then a blank line, then the original stop report. The editor test for saved files asserts that the meanwhile line ("writing is tried again") is dropped once the failure is over. So for the repeated-stops case I check three things: the text starts with "Audio device open again. The audio device has been open again since ", it contains "\n\nThe audio device "Test device" (Test) has stopped", and the "Happened N times" count is still there.

Focus and stacking are the harder part, because only a real window manager shows them. Calling `grabKeyboardFocus` or `triggerClick` on components would skip the code paths that matter. So the new test runs under `WindowManagerProcess` and skips if openbox cannot take over the display. It clicks through xdotool at the centre of the target, computed in the top-level window's coordinates and sent to that window's native handle. For stacking I need a small `WindowStacking::isAbove` helper, which probably asks the X server for the stacking order. That means a new include in this file.

The edge cases shape the helpers. An xdotool click can arrive late or twice, and the METER button toggles, so `click` keeps retrying and waits for a visible result rather than counting clicks. It waits 2000 ms per try, inside an overall 20000 ms limit. `keepsTheKeyboard` drains the message loop first, then requires both that the main window's peer is focused and that `portEditor` holds focus. A check on only one of the two could pass while the box had in fact taken activation. `boxSays` waits until the box's text has the expected start and the box is above the window, so each state change is checked for stacking too.

The test sequence is as follows. I open the settings, click the port field, stop the device from another thread with the device absent, and check the box and focus. Then I mark the device present again and check the reopened text and focus. I click METER and check the box is still on top. Finally I go back to the port field, click the box's OK button (the only Button child), and check that the box has gone and the keyboard is back in the port field.

Because the box no longer takes the keyboard when shown, the startup-problems test has to act like a user. It calls `toFront (true)` on the box's peer, as a click would, and waits until the box has keyboard focus before sending return. Then it still expects return to close the box.